Saving API settings refuses every plain-http endpoint. That also refuses a model running on the same machine, such as one listening on 127.0.0.1:11434, and the user only sees the generic "地址格式不正确" message. What I want is that http to loopback (127.x.y.z, ::1, localhost in any case) is accepted, both when saving and when sending requests. http to any other host should still be refused, with its own message. That message should explain that the Key would leave the machine in plain text, and point to https or an SSH tunnel to localhost. The request path and the save path must follow the same rule.

Today the save check in the settings tests treats an http endpoint exactly like an unparseable one. The data rows for `saveRefusesEndpointsThatFailTheCheck` list http next to capitalised https, a URL with spaces, a missing scheme and an empty string, and all of them expect `kInvalidEndpoint`. So someone pointing the app at a local model has no way in. When they try, they are told the address is malformed, and that is simply wrong. It also means the refusal never tells the user what the actual concern is.

I want one rule that decides what an endpoint may be, with two entry points. `EndpointRule::parse` serves requests and returns either a usable URL or an error. `EndpointRule::saveRefusal` serves saving and returns an optional refusal. Two ad-hoc checks, one in the network code and one in the controller, would drift apart. The test should ask both entry points about the same table of endpoints, so any divergence is deliberate and written down.

There is one divergence, and the table should state it plainly. Requests read the parsed URL, and the parser lowercases the scheme, so "HTTPS://…" and "HTTP://127.0.0.1:9/chat" are fine to send to. Saving reads the scheme as typed, so those same strings are refused as invalid. I am not widening what saving accepts. Keeping the two apart in the test records the behaviour instead of hiding it.

The edge cases that matter all concern the loopback match. Any address in 127/8 should pass, not just 127.0.0.1, so I include 127.20.30.40. The bracketed IPv6 form [::1] should pass. localhost should match case-insensitively, and LOCALHOST covers that. A name that merely starts with "localhost", like localhost.example.org, must be refused as insecure, because a prefix check would let it through. A LAN address such as 192.168.1.20 is refused too, since it still leaves the machine. The remaining cases stay invalid rather than insecure: a non-http scheme, even pointed at 127.0.0.1 (ftp), a file URL, https with no host, spaces, no scheme, and an empty string.

The new message names the machine. On macOS it says "这台 Mac", and elsewhere it says "这台电脑". The test constant follows `Q_OS_MACOS` the same way, so it matches whatever the rule produces on each platform. The controller has to show the refusal text the rule returns, not a fixed invalid-endpoint string. I still need to check how the controller currently builds its status message and change it to use the rule's message.

At controller level, `saveChecksTheStoredEndpointFirst` should pin down four things. A refused endpoint surfaces the right message, either the insecure one or the invalid one. A refusal leaves the keychain untouched: no store calls, "sk-old" still in place, and no `apiSettingsDidChange`. The typed endpoint stays stored as typed, whether or not the save succeeds. A loopback http endpoint now saves fully: "API 设置已保存。", `didSave` true, the new key in the store, and exactly one notification. Other suites probably need matching updates, for example CLI tests that configure an endpoint before `set-key`. I'll look at those separately.